The critical error dialog shows raw error text: the number, source and description of a comun::Error, or just what() for other exceptions. Users need a clearer, explained message. The dialog and the startup failure notice should use the same wording, so that errors read the same everywhere.

Right now InformarError builds its own text. For a comun::Error, found with dynamic_cast, it formats "%1 (%2)\n%3" from numero(), fuente() and descripcion(). For any other exception it takes what() as UTF-8. The startup path in Main is worse: when it catches comun::Error it passes only descripcion() to AvisarFalloArranque. So the two places already disagree, and neither gives the user any explanation. I'll move the text-building into shared helpers. InformarError will call DescripcionError(error), which still has to handle both comun::Error and plain std::exception, since InformarError takes the base type. The startup path will use a bilingual variant.

I'm using a shared function rather than widening the inline format, so each caller stops rebuilding the message on its own. DescripcionErrorBilingue may return an empty string, probably for errors it can't explain. Main then falls back to descripcion() so the startup notice is never blank. Tests should check that DescripcionError still includes the number and source for comun::Error, and still falls back to what() for other exceptions. They should also cover the empty-result fallback at startup.